The document can copy a category to the clipboard, but it cannot cut one. Users want to cut a category and paste it elsewhere, with its tasks coming back exactly as they were: their status, plan entries, recurrences and reminders. A cut the clipboard cannot take must leave the plan untouched. Pasting a fragment that adds nothing should not mark the plan as modified.

Today CPelquornDoc::InsertXml calls SetModified(1) before it pastes, whatever the fragment holds, so a text that does not parse or that adds nothing still marks the plan dirty. I make the data manager's InsertXml give whether anything was pasted, and I set the flag only when it says so. The flag starts true so that a throw caught by Guarded still marks the document: a failure may have added part of the fragment. For cutting, copying the category and then deleting it would lose the recurrences and reminders, because GetCategoryXml only brings the CATEGORY and its plan entries.

So the data manager gets GetCutCategoryXml, which marks the fragment as a cut and carries those companions, and CutCategory, which deletes the branch with its plan entries. In CutCategoryToClipboard I take the text first and give up, with nothing removed, if it is empty or the clipboard refuses it. Only then do I set the modified flag and run the cut. Tests should check that pasting after a cut restores status, plan entries (completed ones included), the weekly recurrence and the reminder under the new task ids, and that nothing stays behind under the old ids.